The test sources and headers do not match the project's formatter style, so running the formatter rewrites them and a format check would flag them. One example is the expected close/unload log list in the PluginProcess shutdown test. The sources should be brought to the formatter's layout with no change in behaviour. That keeps later diffs limited to real edits and keeps the format check clean.

Today the expected log lines in the RolesThreadsAndCloseOrderFromStartToShutdown test are wrapped by hand. The Strings list sits on a continuation line, and the strings are grouped loosely by plugin. The formatter wants the first argument and the brace-initialised list to start on the EXPECT_EQ line, with the strings packed two per line in aligned columns. The other files have the same kind of drift: hand-wrapped EXPECT_EQ calls past or under the column limit, one-line inline function bodies, constructor initialisers on the constructor's own line, padded trailing comments, and include order. So the cause is formatting drift, not a logic fault.

I apply the formatter's output as it is rather than hand-tuning a grouping by plugin, even though that grouping reads a little better. A hand layout would just be undone on the next format run. The main risk is changing content by accident. The twenty strings must stay identical and in the same order, because the test asserts the exact close, join and unload sequence: every close first, then per plugin any join, Unload and, except for keep.so, "unloading object", ending with "Plugins unloaded". After reformatting, the existing tests should pass unchanged. I should check only that the strings and their order are untouched and that no file's meaning shifts, for example through include order in the test sources.